When a test binary dies without running its cleanup, the processes it started keep running. That happens when it crashes, is killed for a timeout, or hits a broken pipe. These processes are the X server, the window manager and the launchers. The orphans hold displays and sockets, eat CPU and disturb later runs. Every process a test starts should die together with the test, however the test ends. While this code is open, the spawn parameters type should be renamed to `SpawnRequest`, and the unused processor-tick query should be dropped from the helper API.

Right now `ChildProcess` forks, and the child puts itself in its own process group. It changes directory, wires stdin, stdout and stderr plus an optional fd 3, closes everything else and execs. Cleanup depends on `~ChildProcess` calling `Kill()`. That destructor only runs if the test process unwinds normally. If the test is SIGKILLed by a timeout, segfaults, or dies on SIGPIPE, no destructor runs. The X server, window manager and launchers then get reparented and live on.

The kernel already has a tool for this. It is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, set in the child before exec. The setting survives exec for ordinary binaries, so the spawned program gets SIGKILL as soon as its parent dies. I considered two alternatives. A watchdog process or a `setsid`-based reaper would add a moving part that can itself die. An atexit or signal handler in the test cannot run on SIGKILL at all. The prctl call is async-signal-safe, so it fits the rule the child already follows before exec.

There is a race. The parent can die between `fork` and the `prctl` call. In that case the death signal is never delivered, because the child has already been reparented. To close it, I record `getpid()` in the parent before forking and pass it into `ExecChild`. After `prctl`, the child compares `getppid()` against that value and exits with 126 if they differ. That is the same code already used for a failed `chdir`. One more point, which I'm leaving alone: the death signal follows the thread that forked, not the whole process. If tests ever spawn from a worker thread that exits before the child, the child would be killed early. I should check that spawning happens on the main test thread. The setting also reaches only the direct child. Anything a launcher forks on its own gets no death signal from this. The existing process-group kill in `Kill()` still covers those in the normal path.

For the rest, `SpawnSpec` becomes `SpawnRequest`, in the header, the constructor and `ExecChild`. Every call site that builds one needs updating, so I'll grep the tests and helpers. `ProcessorTicks` goes from both the header and the source. `WaitIdle` reads `ReadProcStat` directly, so it is unaffected. I still need to confirm that nothing else calls `ProcessorTicks` before removing it.

A test should pin down the crash case. Fork a helper process that builds a `ChildProcess` running something long-lived such as `sleep`, and have it report the child's pid. Then SIGKILL the helper and check that the pid disappears within a short deadline. A second check should confirm that an ordinary spawn still starts and exits with the expected status. That catches an accidental 126 from the new parent check.